las-info on a large LAZ file opened with several threads is slower than it should be. The reading thread decodes chunks, then tallies classes and bounds and extends the record hash on its own, while the worker threads sit idle. The output figures and hash must stay exactly as they are today, but the spare cores should share the summary work too.

Right now cmdLasInfo allocates a std::vector<char> of pointRecordLength × 4096 bytes. It calls readPoints in a loop and feeds each batch to LasRecordSummary::add until fewer than 4096 come back. With a threaded LasReader, the workers only decode. All of the summary work, the class and bounds tally plus the serial hash chain, runs on the reading thread. That thread becomes the bottleneck.

The reader now offers summarize(summary). It covers every record not yet read, with the same figures and hash as that loop. When it is called first on a threaded LAZ, every thread decodes, tallies its own chunks, and takes turns extending the hash in file order. So in the command I replace the batch loop with one call to reader.summarize(summary). The buffer and the <vector> include can then go.

It returns status(), but the code after the call still reads the figures from summary, so I don't need the return value there. A test should check that summarize gives the same count, min/max, class counts and hash as the old readPoints-plus-add loop. It should cover uncompressed files and LAZ files, with one thread and with several.